The Channel Edit dialog (frmChOp) for fixed-channel bands takes the whole catch-all ProgramState, even though it only reads the document in the editor's slot. It should depend only on the open documents, in line with the other editor classes that are moving away from ProgramState.

Right now the FixedChannelDialog constructor takes a ProgramState&. Its only use of it is state.workspace.At(editor.Slot()), which fetches the Document whose band and line at the given row seed the FixedChannelModel. Nothing else in the dialog touches ProgramState, so the wide dependency is incidental. The same split is going through ConfigEditorWindow, NewRadioDialog and ReportPrinter, which now take a Workspace plus, where needed, an Authorization or a ShellState. Passing the Workspace directly is the obvious narrow choice here. I won't make it const because the dialog is modeless and OK writes the line back; that write may go through the editor, but I'll keep the reference mutable to match the editor's own Workspace& for now.

In the header I replace the forward declaration of struct ProgramState with class Workspace and change the constructor signature. The .cpp includes core/model/workspace.h instead of program_state.h and calls workspace.At directly. The caller, probably inside ConfigEditorWindow, needs to pass workspace_ instead of its state; that still needs a look. There is no behaviour change. A test should build the dialog from a Workspace holding a fixed-channel document and check that the caption and channel fields come from the right row.